The graph-file tests have grown long and repetitive. Two separate tests each build a posed sample, edit its graph and save or serialise it, and then check the same things more than once: graph bytes, cursors, build record and view, all of which the rewritten file already covers. The play-trace helper also handles several groups and missing nodes that the sample never has. I want these tests shorter and easier to read, with no loss of coverage: bit-exact round trip, identical playback, and refusal of another project's file or a damaged one. The node-and-edge deletion test should be trimmed in the same way.

Right now the first graph-file test writes an edited sample to bytes, reads it back and applies it. It then checks the fingerprint field, the group's graph bytes, the current and previous node ids, the last build, the view's zoom and stored flag, and every edge's corner values via `std::bit_cast`. It also compares the rewritten file with the original and the traces of 10000 passes. The second test starts over with a fresh clock, sample and edit. It saves the project with its graphs next to a temporary `walk.dwz`, then checks loading: the project's own bytes apply, bytes with one byte changed are a mismatch, and every truncation and flipped byte is refused. A damaged file on disk gives a "damaged" message.

Most of the first test's field checks repeat each other. If `graphFileBytes` of the reopened session matches the file that was read, then cursors, build record and view have survived, because the file holds them. So I keep that byte comparison as the main check and say in a comment what it covers. I keep the stored flag. I keep the corner comparison because corners are recomputed when the file is read rather than stored in it. I switch that comparison to `std::memcmp` over the four doubles, which is just as bit-exact, and that lets me swap `<bit>` for `<cstring>`. `<set>` looks unused, so it goes too. The fingerprint check on the contents is covered indirectly: the rewrite equality and the later mismatch case both depend on it.

Both tests need the same clock, sample and edit, so I merge them into one test and save `original` instead of editing a second sample. The `CapturedMessages` guard moves up with them. For the three load outcomes I write one lambda. It loads into a fresh sample, checks the status, checks that the graph has nodes exactly when the status is Applied, and returns the message so the callers can look for file names or "damaged". I drop the separate check that `graphFilePathFor` gives `walk.graphs`, because reading `dir.file("walk.graphs")` after the save already fixes where the file lands. The truncation and flip loops become one loop stepping by 7. That probes more flip positions than the old step of 13. Bytes 12 to 19, the fingerprint, are still allowed through, since a change there is a mismatch rather than a parse error.

`playTrace` loops over every group and guards against a null `currentNode`, but the sample has one group. I fix the helper at 10000 passes and group 0, and take the group reference once. If `currentNode` were ever null it would crash instead of failing cleanly. Playback always places the group on a node, so I accept that. I also use `std::llround` for the offset instead of truncating with a cast. Both sides are computed the same way, so this only makes the recorded number more honest.

In the deletion test the five named edge variables, and the `(void)` line that hides the unused ones, become a vector built from a list of endpoint pairs. A comment lists the pairs so `e[5]` and `e[6]` still read as 4-0 and 3-0. The expected order after deletion stays the same.

What the merged test must still pin down: the written file round-trips byte for byte, the recomputed corners match to the last bit, playback traces are identical, only the project's own bytes apply, a mismatch message names both `walk.graphs` and `walk.dwz`, every damaged or truncated input is refused with the file named first, and nothing is applied when loading fails.